The file-writing layer now asks every caller to say where a path lives (inside a project or a place the user named) before it locks, writes or deletes. The test where another shell saves the same definitions file has to follow that rule. It must still show that a save waits for the other writer and keeps both settings.

In this test a forked child stands in for a second shell. It takes the lock on the definitions file by handing the plain path string to SysLockFileName, reads the file, tells the parent it is ready, sleeps, and then calls SysWriteFileAtomically with the plain path to append "OTHER = 2". The writing layer is changing so that locks and atomic writes take a place rather than a bare string. A conversion journal's record and moves go through SysProjectPlace, and paths the user chose go through SysUserPath. That matches what the neighbouring shell tests and the benchmark do with homes, rescue copies and project folders. This file is not under a project's record, so I mark it as a user path.

The point that matters is that the child's lock name comes from the same place the real save uses. If the two lock names differ, the parent would not wait, and the test would either fail or no longer test anything. SysReadFile still takes a plain string, so the read stays as it is. The test should still pin down two things: the save blocks until the child's write is done, and the final file holds both the child's OTHER = 2 and the parent's own setting.